When theme files are handed off to the compressor, each packed file is checked by reading the uncompressed file back from disk. If that file is changed on disk after it was written, the check compares against the wrong bytes, and the original can then be removed. The packed file should be verified against the exact bytes the packager wrote, not against whatever the disk holds now.

Today `write_theme_files` writes Index.bin and each present theme's Theme.bin through `PendingFile`s and returns only success or an error. The hand-off then checks each packed file by reading the uncompressed source back a block at a time. That check trusts the file on disk, which may have changed between writing and packing. To check against what was really written, the writer has to give those bytes back. I add an optional out-parameter, a vector of byte vectors defaulting to nullptr, to both overloads, so existing callers stay as they are. Its order is Index.bin first, then each present theme in slot order, which should match the order the hand-off uses. I could rebuild the bytes a second time from the tables, but copying them as they are written means the copy cannot drift from the file. In the writer, a small wrapper around the file appends to the copy on every write, fill included, and reserves the expected size first.

On failure the vector may hold a partial set, so the header says its contents are the files' bytes only when true is returned. The hand-off and the load step's callers still need a look. A test should pin down that the kept bytes equal the written files, in that order, and that a source changed after writing does not pass the check.